Chart text such as axis labels, times, dates and values is measured and drawn with one face, the system message font. Characters that face lacks can come out as empty boxes, or be measured at a width that does not match what is drawn, so text spills out of its box. Text should be legible in any script and drawn exactly as wide as it was measured, at every DPI.

Today `GdiChartHost::setDpi` builds one HFONT from `win32ui::messageFontAt(dpi)` and selects it into the `measuring_` memory DC. It keeps `originalFont_` to restore in the destructor and reads `lineHeight_` from `GetTextMetricsW`. `textWidth` calls `GetTextExtentPoint32W` on that DC, and `paintDisplayList` selects the same HFONT and calls `ExtTextOutW`. One face cannot show every character, and GDI probably does not apply fallback the same way when measuring as when drawing. I will put measuring, line height and drawing behind one object, `TextFaces`, built from the message font. The host asks it for `width` and `lineHeight`, and the painter calls its `draw`, so both sides share one fallback decision. Passing an extra HFONT alongside the old one would leave two code paths that could disagree.

On failure the old face must stay, as it does now. But on the first call I keep the new faces even if they are not usable, so `faces_` is never null for `textWidth`, `lineHeight` or `faces()`. The host no longer selects fonts into `measuring_` or restores them, and the painter no longer sets the font or the text alignment itself, so `TextFaces` probably has to do both. `paintDisplayList`, `drawPicture`, the chart window's paint and save paths, and the GDI tests all move from `font()` to `faces()`. The test that every text stays inside its box at 96 and 144 DPI should still pass. It should also cover a label in a script the message font lacks, checking that it is inked and stays inside its measured box.